The integration tests live in a project namespace called `testing`, which shares its name with GoogleTest's own namespace. That makes unqualified `testing::` references ambiguous inside them. The code also reaches protocol constants through a `names` alias for `protocol`, which hides where they come from. Clean both up without changing any test's behaviour.

These end-to-end tests sit in `wattkeeper::testing`. Inside that namespace, a bare `testing::` resolves to our own namespace and not to GoogleTest's, so callers have to write `::testing::ValuesIn` with the global qualifier. That is a trap for the next person who writes a parametrised test. I'll rename the namespace to `wattkeeper::testkit` in every test file that opens it. The fixture header `daemon_fixture_e2e.h` probably declares `DaemonFixture` in the same namespace, so it and any other file that opens `wattkeeper::testing` still need a look. I prefer renaming over qualifying every GoogleTest use, because the collision would simply come back.

Several files, including the wattctl app, also declare `namespace names = protocol;`. The alias is only three letters shorter, and it hides that these are wire-protocol names. I'll drop it and write `protocol::kHeart`, `protocol::kOpenSMC` and so on directly. Some lines grow past the width limit and need rewrapping. No strings or logic change, so the existing tests should pass unchanged. The build itself is the check that no `names::` reference or old namespace is left behind.